The preview player can hang or crash on Linux desktops that run a sound server. When the server suspends its sink, a write to the ALSA output never returns. Closing or switching the device then either waits forever or ends with the thread being killed, which aborts the whole program. On a busy machine, a working device is also sometimes taken for lost, and the resulting reopen stalls playback. Previews should start and stop reliably, close promptly even with a suspended sink, and never abort.

Right now the player's source player records the device's own thread on every block and clears it in audioDeviceAboutToStart and audioDeviceStopped. Before the device manager closes the device, endDeviceThread uses that pointer to end the thread and waits without a time-out. This guards against JUCE's ALSA close, which gives the thread 400 ms, closes the PCM under it, and kills it after 6 s. The guard rests on the thread leaving its loop within one block once told. Behind a suspended PulseAudio sink that is false: JUCE's device writes in blocking mode, the write never returns, and waiting without a time-out just moves the hang into our own close.

The cause is the blocking write itself, so I am replacing the "ALSA" device type with one of our own. I register it before the device manager creates JUCE's types, so JUCE's ALSA device is never made. Its thread waits for room in short slices and can always be ended within a slice and a block. Its close waits for it without a deadline and never closes the PCM under a writer. With that in place, endDeviceThread, its call in the destructor and the thread tracking serve no purpose, and so do the overridden start and stop hooks. All of them go.

The start watch also misjudges devices. On a loaded machine, blocks from a working device can arrive a few hundred ms apart, so answerLimitMinimumMs rises to 400. A device that has only filled its buffer, or has just run dry, also says nothing yet about whether it is gone. So a missing answer should count against a device only after it has taken more blocks than fill its buffer. That count is measured from a baseline of block and xrun counts taken at open, and probably re-taken when the xrun count rises. The .cpp has to record that baseline and consult it in the watch.

Tests against a private PulseAudio server should pin down three things:
- Suspending the sink neither hangs nor aborts the program, and closing the device returns.
- A start stays quiet while suspended and is heard once resumed.
- Load alone never causes a new sink input to be opened.